Today a restructure run over the flagged detail tables stops at the first problem it hits. It can stop after it has already locked tables. When quantities sit above the new size slot count, it shows the size-decrease notice while the transaction still holds its locks. A user cannot see in advance what a run would do to each detail table: rows copied, columns added or dropped, companion tables emptied, size texts extended, trigger recreated. Nor can they see every problem that would stop it. A planning pass should record all of that for each table without locking or changing anything. A real run should also no longer hold locks while a notice waits for an answer.

Right now DetailRebuild::Run reads the S_Modify row and then locks the old table to count its rows. The lock comes first on purpose, so that no column can be added before the copy list is read. It then builds the new tables, copies, replaces, and updates size texts. Every problem it meets is thrown through Refuse, so one run reports one problem at most. RefuseToDropQuantities is the worst case. It calls notices_.ShowNotice while the table, and every table rebuilt before it, are still locked inside the transaction, and they stay locked until somebody answers the dialog.

I want a planning mode that walks the same code with writes recorded instead of sent. I will give the constructor and RebuildDetailTable a Findings pointer that is null for a real run. I considered writing a separate planner, but that would drift away from the real rebuild. Reusing Run keeps one path, and the plan branches only where planning must differ. The first branch is that the plan must not take the exclusive lock. In planning, PlanOldTable takes the row count from the catalog through CatalogRowCount. It records each companion table (_U, _I, _D) as emptied with its catalog count. It flags a missing S_Modify row, an empty TableName, or a table that doesn't exist, and then stops that table's plan. The lock statement is still recorded as a guard, so a script built from the plan counts under the same lock a run takes.

Errors in planning go through Flag instead of Refuse, so one pass collects everything. The things the server would refuse belong here. I check a slot count above kMaxColumnsPerTable, and a CreateField entry with no FieldKind (BoxQty excepted). I fill in BuildDetailTemplate and flag when the new table would exceed the column limit. I also flag copy columns that the new table lacks. To find those, I keep copyColumns_ next to copyList_. While comparing, I fill columnsAdded, columnsDropped and slotsNow on the TablePlan. A copied value that is too long makes the insert fail with truncation. CheckValuesFit reads sysColumns and measures only the columns whose old length is unbounded or larger than the new capacity, all in one scan. It uses Max(DataLength(RTrim(...))), converting to NVarchar or Varchar depending on whether the capacity is national.

The quantities check needs a decision. In planning it flags a refusal with quantitiesAboveN set. In a real run I now throw QuantitiesAboveN carrying the message, so the notice can be shown after rollback. That exception type and its handling live elsewhere and still need a look. The fallen-size-text case in UpdateSizeTexts becomes a kNotice finding when planning, because that run still commits. I also record a guard for the quantity check and one for the copied row count, as RaisError statements. Their text passes through ScriptText, which doubles single quotes and removes '%'. The loop steps past each quote it inserts by advancing two positions. During planning, CopyRows returns early when the count query's answer is unknown, since no copy ran. sizeTextsUpdated and triggerCalled are set on the current plan.

Other places must change along with this. The callers of RebuildDetailTable have to pass the new argument. The run has to build a Findings and call Begin for each table. A real run should preflight with the planner before its transaction begins, and the per-terminal rebuilder should get the same treatment.

Tests should check several things. A plan over several broken tables reports every problem and issues no write. A missing table or an empty TableName stops only that table. Quantities above N give a refusal marked quantitiesAboveN, and in a real run the notice is shown without holding locks. An overlong value is reported with its byte length. ScriptText must handle adjacent quotes and percent signs correctly.